When sorting LAN servers for Velnar join, the browser can be left pointing at the key copy that belongs to the sort call. This happens if copying the endpoints runs out of memory, or if a reannounce hook runs first. The browser's sort key should be cleared as soon as the sort itself is done, so nothing later can leave it dangling.

Today sortServers hands serverKey.c_str() to browser::sortedCopy. Only at the very end, after pushing every endpoint into the endpoints vector and calling reannounceServer for each one, does it reset browser->sortKey to "". If push_back throws because memory runs out, that reset never happens. The browser then keeps a pointer into a string that is freed when the call unwinds. The reannounce hooks also run while sortKey still points at that copy. A hook that reads or sorts the browser again would see it.

The fix is to clear sortKey straight after the sort branch, before any allocation or hook call. I'll update the comment to say it must hold even when a copy below runs out of memory. I prefer moving the line over adding a try/catch or a scope guard. Nothing after the sort needs sortKey, so the reset can simply come first. A test should check that sortKey is empty inside a reannounce hook, and that it is empty after a failing allocation during the endpoint copy.